When a UTF-16 INI file ends with a stray single byte (half a code unit), that byte is treated as part of the last line. Once entries are added after it, everything written later sits one byte off and becomes garbage. The stray byte should stay at the very end of the saved file, and existing content must still round-trip unchanged.

Today `IniFile::parse` walks the buffer from `start` in steps of `step`, which is 2 for UTF-16. It stops at an `lf` unit, or when `end + step` would pass `bytes.size()`. When the length after `start` is odd, the last line has no `lf`, so `hasEnd` is false and `end` is set to `bytes.size()`. The odd byte then lands in that line's `raw`. `toBytes` writes lines in order, so any line added later probably comes after that half unit. Every new code unit is then shifted by one byte. The last line's text is probably also decoded with a broken unit in it.

I will split off the odd byte before scanning and keep it in a new member, `m_tail`. The loop will run against a trimmed `size`, and `toBytes` will write the tail after all lines. I clear `m_tail` at the start of `parse` so that a reparse cannot leave an old byte behind. Files that are not UTF-16, and UTF-16 files of even length, keep an empty tail.

Tests should cover three cases. A UTF-16 file with an odd trailing byte must round-trip byte for byte. After adding a key to such a file, the new text must decode correctly and the stray byte must come last. Even-length UTF-16 files must be unaffected.